The text reader can show a file and reload it, but it cannot follow a growing file such as a log. Users want the view to keep up as lines are appended, staying at the end if they were there. Each batch should arrive quickly without making the window stall.

Today showReadText reaches into Form2's Text1 itself. It saves the caret and first visible line, replaces the whole text, and restores both on a reload of the same path. It then sets the accessible name from the path and calls Show. So Form1 owns details of how the reader's box is filled. Following a file needs more than that: the reader has to know the path and where the text came from, start watching, and later add new text with appendText instead of replacing it all. That state belongs in Form2, so I hand it the path, the text, m_reading->origin() and whether this is a reload or a new file, via a showFile call.

Form2 then keeps the caret and view on reload, names the box, and shows itself. The reloaded test stays as it is: m_reloading and a matching m_shownPath. A test should pin down that a reload still keeps the caret and view. It should also check that an append while at the end stays at the end, and one made while scrolled up leaves the view alone. The follow benchmark measures batch time and delay.